The General tab's Default page button and the About tab's Visit button both go to a web address that is built into the program. Both should instead use pages from the help document list that the configuration window already holds. Then the defaults follow the shipped help and no longer depend on a fixed web address.

Today GeneralTab and AboutTab each include model/product.h and read kProductWebAddress. The Default page button puts that address into homePageEdit_, and the Visit button passes it to events_.ShowInStage. The tabs have no say in which page this is. Every caller gets the product website, even though ConfigWindowWidget has context_.document.helpDocuments with an index page and a product page.

I'd rather not have the tabs reach into the help document list themselves. That would tie them to the document model and to the help path indices. So I pass each tab a plain std::string in its constructor and keep it as a member: defaultHomePage_ for GeneralTab and productPage_ for AboutTab. The window picks help[kHelpIndexPage] and help[kHelpProductPage], and it needs help/help_paths.h for those. The string is copied at construction, so if the help list changes later the tabs keep the old value. I still need to look for any other place that builds these tabs. A test should click Default page and check that the address box holds the index page. It should also click Visit and check that ShowInStage receives the product page.